Talvo's alarm sounds are played through Qt Multimedia, and today that library is tied directly into the program. A machine without Qt Multimedia or a working audio backend probably cannot run Talvo at all, even though sound is a minor feature. Talvo should start and work normally without it, and alarm sounds should then simply fail to play. Playing, stopping, and the checks that make missing or non-WAVE files fail at once must behave as they do now. A sound still loading when the program ends must finish loading first, so that shutdown does not race with it.

Right now `Player()` creates a single static `QSoundEffect` parented to the `QCoreApplication`, so that a new sound replaces one still playing. `PlaySoundA` stops it when given a null name. It rejects anything without `SND_FILENAME` and records the name in `g_played`. It returns FALSE for a file that is not RIFF/WAVE, or when no application object exists. A synchronous play spins a `QEventLoop` until `playingChanged` reports the end, with a 30000 ms timer as a guard. All of this means the program links against Qt Multimedia itself, and that link is the dependency I want to remove.

Linking is decided when the program loads, so no runtime check inside this file can make Qt Multimedia optional while the file still includes `QSoundEffect`. The player has to live in its own shared library that the program opens with `dlopen` only when it needs a sound. I'll make the module export one entry point, `TalvoSoundModuleGet`, which returns a table of functions: `play`, `stop` and `settle`. That needs a single `dlsym` and gives a clear boundary. `play` takes the path and a "wait" flag, so the synchronous event-loop wait moves into the module with the player. Whether the module keeps the old requirement of an application instance still needs a look when I write it.

The module is looked for beside the executable, found through `/proc/self/exe`, since that is where an installed program will have it. Test programs live elsewhere, so when the build defines `TALVO_SOUND_MODULE_BUILT`, that path is tried as a fallback. If a candidate opens but lacks the entry point, I close the handle and move on. The search runs once, guarded by a static flag, so a missing module costs one attempt and one `Trace` line rather than a `dlopen` per alarm. I'll open it with `RTLD_NOW | RTLD_LOCAL`, so that an unresolved symbol fails at open time and the module's symbols stay private.

Loading stays lazy. The module is opened only after `SND_FILENAME` is checked, the name is recorded, and `IsWaveFile` passes. That way a missing or foreign file still fails at once without touching Qt Multimedia. A null name stops playback only if `g_module` is already loaded: before the module is loaded nothing can be playing, so there is no reason to load it just to stop.

The new part is settling. An asynchronous play may still be loading its file when the program ends, or when a test deletes the folder the file sat in. I'll add a call, declared in the sound header, that asks a loaded module to let that loading finish, and does nothing if no module was ever opened. The shutdown path should call it. The build has to produce the module, and install it beside the executable. It also has to define the built path for tests and provide the shared header with the function table and `kTalvoSoundModuleFile`.

The tests should pin down that missing and foreign files still return FALSE at once, and are still recorded in `SoundsPlayed` in order. They should check that a non-`SND_FILENAME` request fails and that a null name returns TRUE. Settling must be callable whether or not the module was ever loaded. The existing test that stops at the end should settle afterwards, since its temporary folder goes away with the file.